When a streaming completion cannot get the thread it needs, the client today gets a "200" with an event-stream head and then the stream breaks off. It should get a proper error reply instead, with the right status. Likewise, when a completion request fails for want of memory, the client sees a raw library message under a 400. It should get a 503 with a plain "try again later" message, and the cause should go to the server log.

Today the streaming branch of handle_completion sets a chunked content provider whose lambda calls run_queued_stream, and the producer thread for the queue starts only inside it. By that point httplib has already sent the event-stream head, so a failure to start the thread can only cut the body short. The catch blocks of the handler, around body parsing and around the rest, pass e.what() to write_error, with a status from refusal_status. For a std::bad_alloc or a system_error with resource_unavailable_try_again, that means an unhelpful text and a 400.

I plan to build a shared queued_stream in the handler itself, before returning. Its constructor starts the producer, a sized_thread with the serving stack size, and throws std::system_error if the thread cannot start. That exception lands in the handler's existing catch, which then writes a full error reply. The content provider only calls stream->drain_into(sink). The destructor closes the queue and joins, which covers a provider that httplib never calls, for example when the client leaves before the head goes out. In both catches I pass refusal_text(e) instead of e.what(), so out-of-memory cases get 503 and the generic message while others keep their text. Tests should check three things: a thread-start failure before any bytes yields a 503 JSON error; destroying an undrained stream joins cleanly; and bad_alloc maps to 503 with the generic text.